The design conditions report shows the bearing layer's φ as a bare number, with no sign of where it came from. The bearing layer page proposes φ from the mean N by the chosen formula, rounded to 0.1 degree, and the user may keep that value or type over it. A reader of the report cannot tell whether the φ the engines use is the formula's value, its rounded proposal, or a typed value that overrides it. The report should say which it is beside φ, and show the formula's working for the layer's N.

In the sandy bearing block, write_design_conditions writes fields 0 to 5: the unit weight, then φ, Nγ and Nq at 3 to 5. φ is just b.phi. The layer also holds phi_formula and mean_n, so the report can work out the formula's value and compare it with the stored φ. I want the formula table itself (12/15, 12/20, 12/25, 20/15, 15/15; 5 means typed) in the shared bearing formulas header, as phi_formula and phi_from_mean_n. Then this report and the condition listing use one definition and do not each keep their own copy. bearing_phi_origin and bearing_phi_working go in the savelin header so the listing can call them too.

Deciding "from the formula" needs care. The box stores three decimals, so I compare within 0.0005. The match counts against the raw value, or against the proposal rounded to one decimal with std::round, which rounds halves away from zero as the page does. rounded is true only when the value matches the proposal and not the raw value. If the formula gives 35.000 exactly, it is reported as from the formula, not rounded. A formula outside 0 to 4, or a negative N, gives no formula value, and the note then says only "入力した値". With formula 0 and N 0, √0 + 15 = 15, so a stored φ of 0 reads as typed, and the note names the unused 15.000. That changes the empty skeleton test's expected output, which now gets a field 06.

The note goes out as field 6 in CP932, built from the working string "√(a×N) ＋ b ＝ v" with v to three decimals. Tests should cover a typed override, the rounded proposal, the exact value, an exact integer result, rounding up to 39.0, and a value 0.1 off the proposal, which must read as typed. They should also cover formula 5 and an unknown formula. Each case should check that field 3 still holds φ and that the block now has seven fields.